Two batch-run tests in the controller actions tests copy the same setup: set the script file name, then install a starter that records each start in a local vector instead of running anything. The starter captures that vector by reference, but the data module keeps the starter after the local ends. In the unsaved-depth-map test the setup sits inside an inner block, so the module can hold a dangling reference. I want one shared setup whose record of starts stays valid as long as the starter does, so future batch tests can reuse it.

Right now BatchRunSavesFirstAndHandsThePairOver and BatchRunDoesNotStartOnAnUnsavedDepthMap each declare a std::vector<TBatchStart>. Each calls Dm->BatchRun().SetScriptFileName(Dir.path("run.sh")) and then SetStarter with a lambda that captures by reference, pushes the TBatchStart and returns true. The assertions then read the vector to check whether a run was handed over and with which environment, for example that TSN_DMAP names the saved depth map.

The real problem is lifetime. The lambda is stored inside the data module's batch runner, and that runner lives as long as Dm. In the second test the vector is declared in an inner, indented block, probably one pass of a loop. When that scope closes, the vector is destroyed while the stored starter still points at it. If anything triggers a batch start after that, before the starter is replaced or Dm is torn down, the write lands in freed memory. It may never happen in today's test order, but nothing in the tests themselves prevents it, and copying the pattern into new tests spreads the risk.

I'll put the setup in one helper in the anonymous namespace that takes the TDataModuleMain and the script path. It creates the vector through std::make_shared and gives the lambda a copy of the shared_ptr. It also returns the shared_ptr so the test can read the same storage. Then the record lives as long as either side needs it. Capturing a plain vector by value won't work, because the test could never see what the starter pushed. Keeping the vector in the fixture would work, but it would tie all tests to one shared member and would need clearing between loop passes. A fresh shared record per call gives each setup its own clean list. When a later pass installs a new starter, the old lambda and its record are released together.

The call sites take the result as a const auto. Element access changes from started.size() and started[0] to started->size(), started->at(0) and started->empty(). The file gains includes for memory and vector. A short comment on the helper explains that batch runs write their script into the test folder and are recorded instead of started. That is why the script path points into Dir. I'll keep the order of calls the same, script file name first and then the starter, so the tests behave exactly as before.

No new behaviour needs testing. The existing assertions pin down what matters: exactly one start after a save, with TSN_DMAP set to the depth map path and the script containing ${TSN_DMAP}. When the depth map can't be saved there is no start, no run.sh file, and the expected pair of dialogs. The aim is that these pass unchanged, with the record of starts now owned safely.